The check that a batch's destination folder is usable (create it when missing, then confirm it exists and is writable) lives only in the command-line batch path. Other batch code cannot reuse it. I want it available as a shared, message-free check that returns a distinct outcome for each failure, while the CLI keeps its exact error texts.

Today PrepareDestination in the CLI batch code does everything in one place. It accepts SameFolderText outright and rejects empty text with "Unable to create directory". A missing folder is made with QDir().mkpath and then checked again with isDir. Writability is checked with IsFolderWritable, from the startup header. Each failure writes its own message into the error string. The steps themselves are fine, but they are tied to CLI wording, so any other batch front end would have to copy them.

I'll move the steps into the batch output code, next to WantedOutputPath, and have the function return an enum: Ok, EmptyText, Missing and NotWritable. It should return a result value rather than message text, so each caller can word its own messages. PrepareDestination then becomes a switch that maps each result to its current string, including the path suffix for Missing and NotWritable. The include for the startup header moves along with the writability check.

Two edge cases need to be documented. A folder created by mkpath stays even when the batch writes nothing into it. A folder that already contains "chk.tmp" counts as not writable, which is my reading of IsFolderWritable and still needs a check. Tests should pin each result: same-folder text gives Ok, empty text gives EmptyText, a nested missing path gets created and gives Ok, an uncreatable path gives Missing, and a read-only folder gives NotWritable. They should also confirm that the CLI messages stay word-for-word the same.